The screenshot tool always produces Chinese pictures. The window is being made bilingual, and the help text, page labels and log messages now come in English as well. There is still no way to grab the popups, the comparison dialog, the register map or the monitor page in English. For the English documentation we need the same set of screenshots in English. A user should be able to pass `--lang en` as the first arguments, followed by the usual mode and arguments, and get English pictures. Without it, the output should stay Chinese exactly as it is today.

Right now `main` reads `argv[1]` as the mode (`--popups` and the others) and `argv[2]` onward as the output directory and its arguments. Chinese is fixed in two places. `grabPopups` always calls `installQtChineseTexts`. `grabComparison` builds its diff lines with `DiffLanguage::Chinese`. Nothing ever chooses a language for the translated texts, so the tool only produces Chinese pictures.

I want the language choice to go in front of everything else, so that every existing mode and argument position stays untouched. If `argv[1]` is `--lang` and there is an `argv[2]`, I read the value. Only `en` selects `Language::English`; any other value keeps Chinese, which stays the default. Then I skip past the pair. To keep the program name, I copy `argv[0]` into the slot that held the value, then advance `argv` by two and reduce `argc` by two. This has to happen before `QApplication` is built, because Qt parses `argv`, and because the `popups` check that decides on offscreen rendering reads `argv[1]`. I could rewrite each mode's indexing or add a real option parser, but that would touch every branch. Shifting once keeps the rest of `main` exactly as it is.

After `QApplication` exists, I call `ui::useLanguage(language)` so the translated texts resolve in the chosen language. The two hard-coded places then follow the program's language instead of assuming Chinese. Popups install the Qt Chinese texts only when `textLanguage()` is Chinese. The comparison uses `diffLanguageOfWindow()`, which the main dialog also uses now, so the screenshot and the real window agree. The usage comment at the top needs a line for `--lang en`.

There are edge cases. A bare `--lang` with nothing after it falls through, because `argc > 2` fails, and is then treated as an unknown mode. An unknown value such as `--lang fr` silently means Chinese. A test should check that the plain commands still produce the Chinese output. It should also check that `--lang en --popups DIR` creates DIR and still runs without the offscreen platform, and that the comparison lines come out in English under `--lang en`.